When demonstration content is loaded, nothing on screen says so, so its scores could pass for real ones. The main menu, the About box and the report viewer should each carry a clear, consistent warning while demonstration content is in force. The About box should instead name the content set when it is not a demonstration.

The headings helpers already build shared labels such as frameCaption, a bold, centred heading at 1.2 scale with a fixed object name. Nothing makes a warning about demonstration content, yet the main menu, the About box and the report viewer all need one. If each screen built its own label, the text and look would drift apart. So I want a single helper beside frameCaption. It takes its text from the content module's DemonstrationMark so the wording lives in one place, and it uses the object name "lblDemonstration" so tests can find it. It is drawn white on a dark red filled background, with a small margin.

The label starts hidden. Each screen decides whether to show it: the viewer ties visibility to whether the content in force is a demonstration, and the About box shows it only in that case and otherwise adds a line naming the content set. frmAbout therefore needs the ContentSet passed in. Tests should check that the banner's text matches the mark and that it is visible only with demonstration content. They should also check that the mark never appears in the report text itself.